Sending a queue of invoices to the tax system takes longer than it should. For every packet the client reads the seller's private key from its text again, reads the server's public key again, and checks the same server address again, though none of these changed since the previous packet. I want the client to do this work once and reuse it for later requests, and to read the key again when the key, the server key or the address changes. Signatures, encryption and the address check must give the same results as today.

Today both request builders sign through TLCUtils::RSA_Sign, which takes the normalised JSON and the raw FPriviteKey bytes. The crypto layer's TLCRSA::Sign parses that key text on every call, so each packet pays for reading a PEM key and setting up a digest context. BuildAsyncRequest signs twice per invoice: the data signature and the envelope. It also passes the server key text to EncryptSymmetricKey, which probably parses it each time as well. GetUrl builds a QUrl and runs isAllowedAddress on every call. EncryptPacketData draws two separate random strings, one for the key and one for the IV.

The crypto layer now has a reusable TLCRsaKey that holds the parsed key and keeps a signer context, so I will build on it. setPrivateKey parses the key once into m_signingKey, and the constructor goes through it. It skips the work when the bytes are unchanged and the key is already loaded. A small signText helper signs with m_signingKey using RS256 and encodes the result with TBase64::Line. Because it uses the same algorithm and a one-line Base64, the output should match what RSA_Sign produced. I could instead cache keys inside RSA_Sign by their text, but that would be a global cache with an unclear lifetime. Keeping the key on the client ties it to the client and replaces it whenever setPrivateKey is called with different bytes.

For the server key I keep the text last seen in m_serverKeyText and the parsed key in m_serverKey. I parse again when the text differs or the cached key is null, so a rotated server key is picked up. Inside BuildAsyncRequest a local variable is already called serverKey, so the call has to be written as this->serverKey. EncryptSymmetricKey needs an overload that takes a TLCRsaKey, which still needs a look in the crypto code. I am also switching the signing input from NormalJson over AsJsonObject to NormalDto on the DTO itself. I need to confirm that NormalDto has overloads for the packet, the invoice and the packet DTO, and that it produces exactly the same text.

There are edge cases. GetUrl remembers the last full URL that passed the check in m_checkedUrl, and since GetUrl is const that member must be mutable. A different base URL yields a different full URL, so it is checked again, and a URL that fails is never stored. A private key that cannot be read leaves m_signingKey null. Before, signing then threw "unable to load key", so I must check what Sign does on a null key and keep that error. The random draw becomes one string of 32 + 16 characters from the same alphabet, split with left(32) and mid(32), so the lengths and the alphabet stay the same. Assigning m_serverKey and m_signingKey from a freshly read key uses the defaulted move-assignment of TLCRsaKey, which takes over the new key's cached contexts, none of them made yet, so those assignments are correct. Building the stamp string once instead of twice in RequestHeaders is a minor tidy-up.

Beyond this file, the header needs the new members, the private helpers, and setPrivateKey moved out of line. The crypto layer's TLCRsaKey and the EVP_EncodeBlock-based Base64 have to be in place.

Tests should pin down several things. A signature from the cached key must equal the old RSA_Sign output for the same key and text. A changed private key must change the signature. Rotating the server key text must lead to a new parse. Repeated sends to one address should still return the same URL. A non-https base URL must still throw, and must throw again after a valid URL has been cached. Generated keys must be 32 characters and IVs 16, all from KeyAlphabet.